When a scene opens in the rendered film, the cast is simply there in their final positions, name plates and all. That feels abrupt. The figures should walk in from the nearer side of the frame as each scene begins, and their name plates should appear only once they have arrived.

StateAt takes the current line and fills the frame state with its setting and cast via SegmentCast. Nothing in the state says how far into a scene we are, so the painter can't animate an entrance. I'll add an Arrival value, defaulting to 1, to TFrameState. To compute it I walk back from the current line while the previous line has the same Part and Setting, which finds the scene's first line. Arrival then ramps over 900 ms, starting 1100 ms before that line's StartMs. I use the timeline's start of the scene rather than the current line's start, so the walk-in doesn't restart on every new speech line. The value isn't clamped here, so it runs past 1 and can be negative. The painter has to clamp it.

In the painter, each figure gets pushed outward by up to 140 px depending on which half of the frame it sits in. Name plates show only when Arrival >= 1. One edge case needs a look: a single figure at exactly center goes right, because the comparison is strict. A test should pin Arrival at 0 at 1100 ms before the scene's first line and at 1 at 200 ms before it. It should also check that later lines in the same scene keep the same base.